Forms that need a printer still keep their installed-printer list in a hidden ListView that nobody ever sees, and ListView carries special hidden-mode machinery just for that. I want the printer choice held as plain data per form instead, so the forms are simpler and ListView loses that special case.

Right now frmArticulos keeps a ListView pointer, LVImpList, for its printer list, and frmFactura builds a hidden LVImpTick with ListView::MakeHidden and checkboxes. CargarImpresoras fills these widgets, and callers then count items or read which row is checked. The widget carries nothing but data: the printer names and which one is marked. To support it, ListView needs a hidden constructor, late view creation, postponed view work, and show/hide event handling.

I'll add an EleccionImpresora value with nombres and marcada to ui/Impresoras.h. Each form then holds it directly, ImpList here and ImpTick in frmFactura. CargarImpresoras will take that value instead. "No printers installed" becomes nombres.isEmpty(). After that, MakeHidden and the private machinery behind it can come out of ListView. Any other form that still uses a hidden printer ListView needs a look.

The golden test should check that nombres equals {"Tickets","Listas"} and that marcada is 1, the 0-based index of "Listas". The old test checked item 2, which is 1-based.